Record lists in the app, such as the sent log and the replies, keep their query open while the user scrolls. Today every statement on a thread shares one database connection, so a list's open read snapshot can hold back that thread's writes and other reads. Each such list should read on a connection of its own, keeping scrolling lists from blocking the thread's other work.

Right now Database gives each thread exactly one Qt SQL connection. Its name comes from connectionName(), which is a prefix plus a thread-local serial. execute, connection and releaseThreadConnection all work on that single connection. A list model that keeps a forward-only query open while the user scrolls holds a read snapshot on the same connection as the thread's inserts and other reads. In WAL mode that open read can probably keep the thread's other statements from seeing or committing changes cleanly. The fix is to let a thread hold extra connections, one per named reader.

Opening a second Database object for the file is not the way to go, since the schema and mutex bookkeeping live inside Database. A separate API just for readers is also unnecessary. An optional reader string on execute, connection, connectionName and releaseThreadConnection is enough. It defaults to empty, which keeps every current caller on the thread's main connection unchanged. A non-empty reader appends "-" plus the reader to the thread's name, so the names stay unique per thread and per reader. insert and close keep working on the main connection only.

A reader must release its connection when it goes away, or the connection stays registered in connections_. The list model needs a look to make sure it passes its reader name consistently and releases it when it is destroyed. A test should check that the default and named readers map to different connections and that releasing one leaves the other open.